The live-report path to TCP subscribers is too expensive under a steady stream of lines. Every line is copied once per subscriber. Every line wakes the writer thread, and every line costs its own socket write. Per-line log text is formatted even when logging is off. Lines still queued when a subscriber's thread stops are lost, so a subscriber can miss the last reports before the program ends. The wanted outcome is that subscribers receive the same lines in the same order, at much lower cost, and that queued lines are still delivered at shutdown. Separately, the 10-minute idle limit on management connections should be settable so that it can be tested.

Today `TClientThread::Send` takes a `const std::string&` and stores its own copy in `FContentList`. `TakeDllData` and `TakeLogData` call `SendData(data)` for each matching subscriber, so one report becomes N copies. Every `Send` also sets `FSignaled` and calls `notify_one`. The writer pops one line at a time, appends CR LF and calls `WriteAll`, which means one socket write per line. Whenever `FLogId >= 0` it runs `fmt::format` on an "ok" message for each line, whether or not that log is enabled. When the stop token fires, the outer loop exits and whatever is still in `FContentList` is dropped. After a failed write the loop also keeps trying the lines that follow.

The queued line becomes a `shared_ptr<const std::string>`, built once in the server fan-out, and only when the first matching subscriber needs it. Subscribers then share one buffer. The byte limit still counts `data->size()` per subscriber, which is deliberate: the limit is about how far behind each subscriber is. The old `Send(const std::string&)` survives as an inline wrapper in the header, so existing callers still compile.

For the wake-ups I could simply stop notifying on every line and rely on the 1000 ms poll, but that adds latency. Instead the writer records whether it is truly asleep, in `FSleeping`, which is guarded by `FLockObj`. After a round that found work, the writer lingers with a short `kLingerTime` wait of 2 ms, and during that wait it is not marked as sleeping. A producer only notifies a writer that is asleep. Under a steady stream the writer picks lines up by itself and takes them in batches. `Wake` clears `FSleeping`, sets `FSignaled`, unlocks and then notifies. Because of that unlock, `Send` captures `FErrorCode` into a local before calling it.

The writer swaps the whole `FContentList` into a local deque under the lock and resets `FQueuedBytes` to zero. It then joins the lines into chunks of at most 256 KiB. A single line larger than the chunk still goes out alone, because the join condition accepts a line whenever the buffer is empty. On a write error I stop and drop the rest of the batch, since the subscriber is gone and `SetError` makes the server remove it at its next line. If the reused buffer has grown past four chunks, it is released so that one burst does not pin memory. Per-line logging now happens only if `LogIsEnabled(FLogId)`.

On stop, the writer takes what is left under the lock and, if no error has been recorded, writes it with a one-second deadline so that shutdown stays bounded. The deadline is checked between chunks, not during a write, so a slow peer can still run a little past it. The archive queue keeps its own loop, but `Send(rec)` now goes through `Wake` as well, and the linger decision counts it too. I need to check that `Stop` gives the thread enough time for this final write alongside its send time-out.

The idle limit moves from a file constant to an atomic millisecond count on `TQZ_TcpServer`, with `SetIdleLimit` and `IdleLimit`. It still defaults to 10 minutes, and `Serve` reads it each time it polls. Tests should pin down the following: the default is 10 minutes; with a short limit a silent management connection is closed while one that keeps asking stays open; and a subscriber in another process receives every live report, in order and CR LF framed, up to the point where the producing process ends.